The lock tests have become hard to maintain. The offset table carries rows that only repeat what neighbouring rows already prove. The audit-log check copies the same handle-masking and golden-file comparison once per form. The sequential-file test reads the handle's internal refusal timestamp and also pins what happens when a new second begins. I want a leaner suite that still checks the documented behaviour: wrap-around for non-record locks, no wrap for record locks, the audit golden files, and the same-second wait. It should stop breaking when internal bookkeeping changes.

The offset table in LocksLandAtTheComputedOffsets checks where a lock lands for each mix of record flag, second flag, position and length. Some rows add nothing new. The zero-position non-record row only shows the base offset, and the 0x7FFFFFFF row covers the same arithmetic right at its upper edge. The 0xFFFFFFFF record row restates the no-wrap property that the 0x90000000 record row already shows. The zero-position row for the both-flags case duplicates what the 0x123456789A row proves with a non-trivial value. I keep one row per distinct behaviour: the plain base, the wrap at 2^32, a position above 32 bits, the record no-wrap case, a record position above 32 bits, a record length greater than one, and the both-flags case.

AuditLines masks handles a and b in the log text with two nearly identical regex_replace calls. It then picks the golden file through three separate if blocks keyed on form. I fold the masking into a loop over (handle, replacement) pairs so both handles are treated the same way. The golden comparison becomes one branch: for form below 2 it chooses lock_internal.log or lock.log from form, and otherwise it asserts that no "FX_" text appears. The replacement keeps its "$1" back-reference so the "(" or "fd = " prefix survives, as it does now. I have to be careful that the pair element types deduce cleanly: the handle type paired with a string literal. The golden files must not change because of this.

RecordLocksOfSequentialFiles asserts b.last_refusal_time equals 5000 after the first refusal. That reaches into the handle's bookkeeping instead of checking what a caller sees. The test also moves the fake clock to 5001 and expects an immediate failure with no sleeps. I drop the timestamp assertion and that new-second step, and shorten the comment to match. The test still pins the observable contract: the first no-wait refusal returns -kStatusRecordLocked with no sleep, and a repeat in the same second sleeps five times for 200 each before failing. I still need to check whether the refusal-time field, or the way a new second is handled, is being reworked elsewhere. If the field goes away, other references to it also need updating.

The remaining rows, the golden-file comparisons, and the same-second sleep pattern are the assertions that should stay fixed. The waiting-lock part of the test, which starts at wait_seconds = 2, keeps running right after the same-second check and the cleared sleep list.